The benchmarks write their scratch files straight into /tmp, whatever TMPDIR says. On machines where /tmp is small, read-only, or shared, or where TMPDIR points somewhere else, the runs should use the system's temporary folder instead, and fall back to /tmp only when TMPDIR is not set.

Right now the conversion benchmark's `scratch` helper joins a fixed "/tmp/wmtk_bench_conv_" prefix with the process id and the given name. A run therefore always writes to /tmp, even when the environment asks for another temporary folder. The fix is to build the path from `std::filesystem::temp_directory_path()`, which follows TMPDIR and falls back to /tmp, and then append the same file name. The process id stays in the name, so parallel runs still keep their files apart. I use the filesystem path join and not string concatenation, so that a TMPDIR with or without a trailing slash gives a clean path. This needs `<filesystem>`.

The other benchmarks have a similar hard-coded "/tmp/wmtk_bench_" prefix, and some also build mkdtemp templates on /tmp. They need the same treatment so the whole suite behaves the same way. In the mkdtemp cases the template string has to be writable, which `std::string::data()` gives in C++17. For a test, run with TMPDIR pointing at a custom directory and check that the scratch files appear there and are cleaned up afterwards.